When a station link or a server link drops or comes back, the program writes nothing about it to the journal. Operators reading the log afterwards cannot tell when a link went down or when it recovered. I want each change in link state logged once, at the moment it happens. A lost link should be logged as a warning and a restored link as information. Startup, when every link begins down, should not produce a burst of "lost" messages. A link that is deliberately switched off should not be reported as lost either.

The status file's tick already builds a ProgramStatus through CurrentStatus and passes a summary to statusChanged. Nothing remembers the previous link states, so nothing notices a transition. The cause is simply that there is no memory of the last look. I will add a small LinkChangeLog object, held as a member of the form. Its Look takes the current status and returns a list of severity/line pairs. The tick writes those lines out with WriteToStderr at the given severity, so the journal levels apply. Keeping the comparison in its own class, with no I/O, means I can unit-test it without the widget. Otherwise the logic would sit inside the lambda in the form, where it is hard to reach.

The edge cases decide the design. The first look only records state and says nothing, because at start everything is down. A transition into Off is silent, so a disabled protocol-7 or protocol-8 server is not reported as "lost". When nothing changes, the result is empty, so a steady tick stays quiet. The port lines name the port, for example "COM1", and say main or second, so a reader knows which one moved.

The test should pin down each of these points. It should check silence on the first look, then Info for "station link of the main port COM1 restored" and "protocol-7 server link up". A repeat look with no change should be empty. It should check Warning for "lost" on both, and silence when protocol-7 goes from Down to Off. It should also fix the exact text, including the "vorel: link: " prefix and the trailing newline.